The R7C control panel's Output Routing, Failover and Modules pages show only their lists. They have no routing or failover rows and no module slot tiles with their boxes and captions. These pages should have their own controls and painting, which should appear and hide with the page, so users can see and edit routing, failover and module slots.

Right now ShowOutputRoutingPage shows the list, the proc header and the routing wizard. ShowModulesPage and ShowFailoverPage only call ShowList for their page. I am adding per-page controls: routing rows, failover rows and module slot tiles with the library list and its buttons. Each page's show handler then has to apply that page's own visibility rules after the list is handled. The simplest approach is one show helper per page, each called from the existing handler with the same flag. The routing and failover helpers also refill the channel lists of the rows they show, for the kinds the device holds. I am not building one generic pass over all controls, because each page's rules differ.

Other code has to change too. The pages are built in the constructor and in BuildLateControls, laid out in Layout, and painted from DrawBackground. The static layer key folds in the loaded module count so the tiles repaint. On the Modules page, a press outside the library list and its button closes it. The tile-drag test now presses beside the tile's controls. Tests should pin down visibility when switching pages, and that dragging still swaps slots.